When the ASCII file cannot be opened or read during digit sampling, CollectDigitSamples returns an empty result, so the caller loses why it failed. The returned result should carry the underlying file error's message, so callers can log or display the real reason.

Today both catch blocks in CollectDigitSamples swallow the CFileError. One covers reader.Open, the other the header skipping and digit reading. Each shows the generic "Failed to open ASCII file." through feedback and then returns a default-constructed CSampleResult. The success path already returns {true, setup.CurveTotal()}, which means the struct is aggregate-initialised with a success flag and a count. Adding a third member for the error text fits that pattern. I'll bind the exception and return {false, 0, error.what()} in both places. I'd rather not pass the text to feedback.ShowError, because the result is what callers act on.

CSampleResult probably needs a string member after the existing two, defaulted to empty. That keeps the two-element success initialiser compiling and its message empty. It's worth checking how callers consume the result. A test should force an open failure and a mid-read failure and assert success is false, the count is 0, and the message equals the exception's what().